Billing should offer one way to save a payment: inside a unit of work that the caller opens and commits. The connection-taking convenience overloads are going away. The save benchmark still calls one of them, so it must keep timing each committed save and still abort on a refused one.

Today the benchmark loop calls the Billing::simpanPembayaran overload that takes a QSqlDatabase. That overload wraps the save in a unit of its own through dalamUnitSendiri and commits it. The loop then checks h.ok and hands h.pesan to qFatal. With that overload and its ubahPembayaran twin gone, I open the unit here myself. I call Db::dalamUnit on Db::koneksi(), run the unit-taking simpanPembayaran inside it, and return its ok. A failure message comes back through a QString out-parameter.

The timer still spans the whole unit including the commit, so the measurement covers the same work as before. What I still need to check is how much of the refusal text reaches galat. A refused COMMIT should report its cause there, but whether a save's own pesan lands in galat needs a look at dalamUnit. Either way qFatal still stops on any refused save, and the LUNAS count check afterwards stays as it is. The tests move to a test-support helper with the old shape instead.